The bilinear texture sample sits in the innermost loop of every textured span, and it does more work per pixel than it should. Each call re-wraps the column and row of the neighbouring texels to keep them inside the 256×256 texture. The SSE2 form also reshuffles the u and v fractions on every pixel before it can blend. I want the sample to be cheaper per pixel, in both the plain and the SSE2 form. Every rendered pixel must stay exactly as it is now, in every render mode, including at the texture's right and bottom edges.

Today both kits' sample functions find the four texels from the raw 256×256 texture. They take col from bits 11 and up of u, masked to 255, and col1 as col plus one, masked again. They take row as (v >> 3) & 0xFF00 and row1 as row plus 256, masked again. That gives four separate index sums per pixel, plus two masks there only to handle the wrap at column 255 and row 255. The SSE2 walk keeps u's low 16 bits in lanes 0 to 3 and v's in lanes 4 to 7. So every sample shifts that vector left by 4, masks it with 0x7FF0, and unpacks the low and high halves to broadcast each fraction before each blend.

The wrap is the real cost, and I can move it out of the pixel loop into the data. I will keep a padded copy of the texture with rows 512 bytes apart. After each row's 256 texels comes a copy of its first texel, and row 0 comes again after row 255, giving 257 rows. Then the four texels sit at one pointer p and at p+1, p+512 and p+513, and no neighbour ever needs wrapping. With a 512-byte stride the offset is one shift and mask for v plus one for u. (v >> 2) & (255 << 9) equals ((v >> 11) & 255) × 512, and it ORs cleanly with the column. A tighter 257-byte stride would save memory but need a multiply, so I'll accept the unused bytes. Padding rows only would still leave the column wrap in the loop.

For the vector walk, I will store the fractions already shifted left by 4, broadcast into every lane, in separate u and v vectors. Shifting left commutes with 16-bit wrapping addition, because the bits pushed out the top would be lost anyway. So stepping the shifted values gives the same low bits as shifting the stepped ones. The sample then only masks with 0x7FF0, leaving 16 times the 11-bit fraction, which is what the blend wants. No unpacking is needed.

The padded copy has to be rebuilt whenever the texture can change. load_span_colours already refreshes the colour table, so it should also pad current_texture when one is set. sample_bilinear should go through load_span_colours rather than packing its own table. fill_span hands the padded buffer to the kit. The glow mode reads a single fixed texel at index 32767 of the unpadded layout (row 127, column 255), so it should keep reading current_texture directly. In the padded layout that index would fall among a row's unused bytes. One risk is a stale copy if anything writes the texture without going through load_span_colours. Probably every caller does, but I'll check the draw paths.

The tests need updating too. Span tests that poke screen.texture must call load_span_colours afterwards, or they would sample an old copy. The kit-versus-channel-rules check must pad its random texture first. That buffer is about 128 KiB, so I'll make it static rather than put it on the stack. Because that check draws random u and v, it will exercise the column 255 and row 255 neighbours against the per-channel reference rules.

Finally, the promise is that pixels do not change. A golden-frame test comparing hashes of whole rendered frames is the right guard. Its views should include close-up geometry and the glow list, so that wrapped sampling and the glow texel are both covered. With this change those hashes should stay exactly as they are. Any difference would mean the padding or the pre-shifted fractions are off.